Folder listing keeps its own private routine for turning a UTF-16 name into displayable UTF-8. The window backend and the host conversions each call WideCharToMultiByte their own way too. Names that cannot be converted cleanly should be shown the same way everywhere, with U+FFFD standing for a lone surrogate.

Right now ListFolder first tries FromWide on each found name. If that fails, the entry is marked Unnamable and its name comes from a local Shown helper. Shown calls WideCharToMultiByte without WC_ERR_INVALID_CHARS and trusts Windows to put in U+FFFD. The toolkit's Narrow does the same thing, and the host conversions are now moving onto the shared text:: UTF-8/UTF-16 routines. So the only place the replacement rule for a displayed name would still be set is a private copy in this file, and it could drift from the others.

The host layer is getting ShownFromWide, documented as mapping a lone surrogate to U+FFFD. I'll drop Shown and call that, so the listing and the window text share one rule. The unnamable flag still comes from FromWide failing. Only the displayed string changes source.

A test should list a folder holding a name with a lone high surrogate, one with a lone low surrogate, and one with a valid pair. Each lone surrogate should be Unnamable with a single U+FFFD in its place. The pair should stay intact and get a normal kind.